The picture-extension helpers read the global ModernImageFormats setting themselves, so the core scan and database code depends on the settings module. Core passes such as database building and image reading should work from an explicit request and be testable without touching global settings. They should honour whatever "modern types" choice the caller makes.

Right now ImageMasks() picks ModernImageMasks or ClassicImageMasks by reading the global ModernImageFormats. ImageFilesMask() and IsPictureName() both go through it, so this file has to include the settings header. That ties every caller to hidden global state. The rest of the core is moving away from that: the Host and ScanCancelled globals are being replaced by a request, a CancelToken and a ProgressSink. A caller-supplied boolean fits that pattern better than reading a setting inside a leaf helper. I could wrap the setting in an accessor, but that still keeps the dependency. So I make modernTypes a parameter on all three functions and drop the settings include.

Every caller then has to pass the flag. The database build can use request.modernImageFormats. ReadImages can take it from its PicturePass and capture it in the lambdas. The GUI filter code can read the setting at its own level. The header comments need to name the parameter. Tests should check both values: IsPictureName with ".png" is true only when the flag is set, ".jpg" is accepted either way, and ImageFilesMask(true) is the lower-case modern mask. The folder dialog test that expects ImageFilesMask() probably needs an explicit true.